Downloads started from the main console window go nowhere. The window is built without any download handling, so every file the console offers is cancelled. The console should be able to hand downloads to the application's downloads subsystem and hear when each one finishes.

Separately, opening the local window from the console or the sign-in page needs one agreed rule for which page it lands on. A route the window does not understand should fall back to the root page, not reach the window as it was sent.

Right now `Windows` has no way to carry download hooks. `create_main_window` fills in the page-load hooks and the app-menu keys but never `on_download`, so the platform cancels every request from window "main". The platform's hook types are also changing: `on_download_finished` now takes a `DownloadFinish` carrying an id, the url, the optional destination path the engine was told to write to and the success flag. Whatever I store has to use that signature.

The window code shouldn't depend on the downloads subsystem directly. It is set up before setup wires things together, so I'll give `Windows` two plain `std::function` members, `main_download` and `main_download_finished`. `connect_subsystems` fills them with lambdas that forward to `s.downloads.on_request` and `on_finished`. `create_main_window` copies them into the spec only if they are set, so until setup has run, downloads are still cancelled. That matches the documented default. Window "local" never gets them. One ordering detail: the window reads the members when it is created, so setup has to assign them before window "main" is built. I need to confirm that order.

For `open_local`, the command body now normalises the route itself, so I'll declare `local_route_for` here. It should accept "/", "/home", "/jobs", "/logs", "/accounts", "/settings" and "/accounts/<id>" where the id is 1 to 64 of A-Z a-z 0-9 _ -. Empty segments are ignored, and anything else maps to "/". Tests should cover those boundaries: an id of 64 characters versus 65, a bad character, doubled slashes, and nullopt. I'm also adding an `ExternalOpens` member for throttling outside links. That means including its header and `<functional>`.